Each SIMD variant of the column fit (plain and leave-one-out) needs its own translation unit, and every unit currently has to repeat the same wrapper and explicit-instantiation boilerplate for both LOO settings. I want each variant defined in one line, so that adding a vector width stays short and consistent.

In this header, `fitColumns<LOO, V, R>` sits in an anonymous namespace inside `orvel`, so it has internal linkage in every translation unit that includes it. The per-variant entry points declared in variants.h have to be real, externally visible functions that forward to it, and each must be explicitly instantiated for both `false` and `true`, or the dispatcher's calls will not link. Writing that out by hand in each variant's .cpp repeats the full signature three times per file, and one small typo can break the link for just one variant.

A macro fits better than a template here, because the thing that varies is the function's name, and a template cannot generate that. I define it after the namespaces close and open `namespace orvel` inside it, so the expansion works at file scope. The signature in the macro has to match variants.h exactly. Each variant's .cpp then needs to invoke it once with its vector type and block count R. A test should call every variant with both LOO values and check that F, gFx and gFy agree with the scalar variant.